Some hosts call the band delay processing with very small blocks, sometimes a single frame at a time. For every band, each call still goes through the full chunked delay path and its setup, even though the block is far smaller than one chunk. For these tiny blocks the setup costs much more than the actual work. Small blocks should be cheap to process. The output has to stay sample-for-sample identical to what the chunked path produces, so that results do not change with the host's block size.

Right now delayBands sends every band to delayPair, and delayPair sets up both lines for delayLines<2, true>, the chunked routine. When a block is smaller than CW, meaning less than one chunk, all of that setup runs on every call just to produce a few samples. A host that works frame by frame pays that cost per band on every frame. I'd rather add a plain per-line loop than special-case things inside the chunked routine. Each sample goes through delaySample, and the delay for that sample is T + c * powers[p], which is the same arithmetic delaySamples uses, so the samples should match.

The loop has to follow the scheduled steps the same way the chunked path does. When the phase p reaches G, it takes the next step, clamping to stepCount - 1 once the steps run out and skipping entirely if there are none. It folds the remaining glide into the offset as (T + c*powers[G]) - next and picks up that step's feedback. I clamp the phase into [0, G] and pass target and offset through finiteOr, the same way the guards elsewhere do. At the end I write back writePos, target, offset, phase, feedback and delay so that the next call, fast path or not, carries on from there.

The fast path only runs when n < CW and every band on both sides has a positive length and powers. Otherwise everything falls back to delayPair, which keeps its own handling of degenerate lines. A test should compare short blocks, including n = 1 and blocks that cross a step boundary, against one long block. The outputs and the final line state should match bit for bit.